The check that unit B saw nothing but identifying reads now fails by mistake. Telling one unit from another also reads output blocks, so those reads no longer mark a connect. The test should still catch a real connect or any write.

ExpectOnlyRead asserts two things about unit B: no 0xA1 frame reached it, and no 0xA2 request for a kBlockOut block reached it. The second assertion stands for "unit B was read as at a connect", because until now only a connect read output blocks. ReadBackUnit now builds block requests through BuildRequestFrame for the fields the link knows, and those fields include music and output blocks. So a plain read-back of unit B sends kBlockOut requests, and the old assertion would flag it.

I could narrow the block check by row or channel, but that would tie the test to how the read-back happens to be built. A connect's read begins with the handshake, so I'll count 0xA2 frames of type kBlockSystem on channel SYS_ITEM_HANDSHAKE instead. This rests on the read-back never requesting the handshake item. I should confirm that in CUnitMark::Requests. The write check stays as it is. The comment should say why the handshake is the marker.